QueryCore repeats the same logic in several places. FindFromStation and FindToStation are line-for-line copies that differ only in the station name, the not-found message and the range they fill. The departure, arrival and terminating listings also repeat one loop. I want each of these collapsed so that a later fix is made once, with user-visible behaviour and the messages left exactly as they are.

Right now FindFromStation calls FindStation with m_strFromStation. On failure it posts "无此发站！" and returns false. On success it copies the RowRange into m_nFromFirst and m_nFromLast. FindToStation does the same with m_strToStation, "无此到站！" and m_nToFirst/m_nToLast. I'll pull this into one private helper that takes the name, the message and the two output references. Both existing functions become one-line forwarders, so their callers don't change. Passing the members by reference is simpler than returning a range and assigning it at each call site. The message goes in as a u16string_view, which I assume AppMessage accepts; I still need to confirm that. The name stays a non-const reference because that matches the members, though it probably could be const if FindStation doesn't modify it.

The other half is the departure, arrival and terminating loops, which differ only in direction and one extra terminal-station check. They become a single ListWholeRuns driven by a RunEnd enum, declared next to the helper in the header. The benchmarks get the same kind of dedup. Tests should check that both not-found messages are unchanged and that the found ranges still land in the right members.